The band math test that checks a run can be interrupted depends on the calculation still running when the test steps in. On the current output size the run can finish too soon, so the test is unreliable. The slow run needs to reliably last long enough to be stopped.

startSlowRun in TestBandMath adds a one-band raster layer, opens the dialog, sets the output grid to 2400 by 2400 through columnsSpinBox and rowsSpinBox, and applies "slow@1" * 2. Its comment says every row is resampled onto a grid twice as fine. The interrupt tests only mean something if the run is still going when they act. At 2400 square, a fast machine can probably finish before then, and the test fails or passes for the wrong reason. The simplest fix is to make the work bigger, so I raise both spin boxes to 6000 and change the comment to say ten times as fine.

I could add a hook or a throttle to the calculator instead. That would change production code just for the test, so a bigger grid is the lighter choice. The cost is a larger output file and more memory if a run is ever allowed to finish. So the tests that call this helper need a look to confirm they always cancel. I should also check that the spin box maximums allow 6000, because otherwise setValue would quietly clamp the value.